A list of every tube is slow. Each tube's row needs only its newest survey's result, yet every survey and all its reading lines get loaded. The list should give the same newest result while reading far less, because a site can hold many tubes, each with hundreds of surveys.

Right now tubeSurveys reads a tube's survey rows, then pulls every reading line with a join of reading_lines against surveys on the tube key. Then tubeHistory works through the whole history. A list of all tubes only shows the newest result. That result depends on the baseline and on the two newest kept surveys, the newest one and the one its rate is taken against. So for a long tube, loading hundreds of surveys is wasted work. The join has a second cost: the engine probably scans the archive's lines for each tube.

My plan is to split out tubeSurveyRows, which reads the rows without lines, and addTubeLines, which fills lines in for a given list. When there are eight surveys or fewer, addTubeLines reads lines by their ids. Otherwise it reads them through an IN subquery on the tube key instead of the join. A new pure function picks the needed indexes by order, the baseline setting and exclusions, without looking at lines. tubeNewestHistory then uses it so each tube loads only those surveys, and tubeSurveys and tubeHistory go on serving the full history.

Edge cases are an empty list, a baseline that is also a newest kept survey, excluded surveys sitting between kept ones, and an explicit or missing baseline. The tests should check that the history of just the picked surveys, at most three, gives the same newest id, baseline, largest value, rate, depths and state as the whole history, across several baselines and exclusion sets.